The IMAP and POP3 fronts each repeat the same logon preparation: resetting the logon job, preparing the session hand-off, and encoding the session start with its descriptors. Another front will need it too. One shared path should do this, with identical failure handling and password wiping everywhere.

Today both SubmitLogon functions do the same things in the same order. They reset the LogonJob, fill its address, key and overlapped, and clear and prepare the SessionHandOff. On failure each wipes or abandons the password in its own way; IMAP calls WipeSecret, while POP3 leaves it and reports GetLastError. On success they call FillSessionStart, encode the start and copy the three descriptors into the job. I want one helper beside FillSessionStart that does all of this. It should take the caller's SessionStart with its protocol fields already set, and fill in only the connection's fields. It should return false when the sockets cannot be made, wiping the password with explicit_bzero and clearing it, while keeping the last error so POP3's SessionFailure still reads the right code. Callers then set bMasterLogon after the helper, since the reset would clear it, and offer the password only when the logon is not a master logon.

On the IMAP side I also move the pool submission and the logged-on hand-off into their own functions, probably so that ManageSieve's logons can share that pool, as the comment on the pool says. Tests should check three things: a failed preparation leaves the password empty and keeps the error; a successful one sets both SessionFds and FrontControlFd; and a master logon still has bMasterLogon set and is never offered the password.